Several things on the main window look or behave wrong. The logo is sized once and then ignores the window: it neither grows nor shrinks with its area, though it should stay centred with its proportions kept. The display number on the maker's lamp is off-centre, hard to read on red or green, and can show the wrong display. Ctrl+E and Ctrl+B do nothing while a name field has focus. The three small buttons sit on bare ground instead of a silver strip. On some window managers the title bar or status bar ends up off-screen after startup.

Today the logo is a QLabel with an Ignored size policy. LoadLogo scales the picture once to 400 by 360 with KeepAspectRatio and sets it as the label's pixmap. Once the panel resizes, the pixmap stays the size it was given, so the logo is too small in a large window and cut off in a small one. I want a small widget that holds the unscaled picture and, on every paint, scales it to fit its current size with the aspect ratio kept and centres it. If no logo file loads, it should draw nothing. Setting scaledContents on the label would distort the logo, so that is no answer. LoadLogo then just hands the picture over, null or not.

The display number label sits at a hard-coded 183, 333, 14 by 18. Meanwhile the lamp is painted at 69.5, 15 inside the Brindlewerk picture, and the two are tied only by a comment. I'll put the lamp's centre into one shared point. The picture draws it half a pixel to the right, and the label is centred on the button's top-left corner plus that point in a 20 by 20 box. At 15px the yellow digit is easier to see, and a zero-offset black drop shadow gives it a dark rim against both lamp colours. The text currently shows Settings.Monitor + 1. The competition's SpectatorDisplayNumber is probably the number the spectator view really uses, but I still need to check that it covers a stored monitor that no longer exists.

Ctrl+E and Ctrl+B are command shortcuts, but QLineEdit takes them itself for end-of-line and back-one-character, so they never reach the actions while eReiterin, ePferd, eTeam or eGrundUser has focus. After the actions are built in BuildCommands, I'll pass each field with KeyActions to LeaveCommandKeysToCommands, so those keys go to the commands. I still need to check that this helper passes only the keys that are bound to actions and leaves normal typing alone.

Window placement runs once from showEvent, guarded by placedWithFrame_. The trouble is that some window managers add their frame after the show, so at that moment frameGeometry equals geometry. The window is then sized for a zero frame and the status bar falls below the panel. A second one-shot flag would only guess when the frame arrives. A MainWindowPlacer member is better. It remembers the decoration it last placed for and returns a rectangle only when that decoration changes. So PlaceWindow can run from showEvent, resizeEvent and moveEvent at little cost. It places again when the frame shows up and otherwise leaves the operator's own moves and sizes alone. The move and resize it triggers come back into PlaceWindow, but by then the decoration is recorded and nothing happens. I'll skip placement when there are no screens, or when the window is maximised or full screen, so a maximised window is never pushed back to a stored rectangle.

A button-strip picture, 16 by 39 and stretched, goes in a label behind the three glyph buttons at 0, 0, 492 by 39. It has to be created before the buttons so it stays below them, and it gets the [F1] tooltip. The form's header changes ImageLogo's type and adds Image2 and placer_.

Tests should pin down the following. The fitted picture: a 200 by 100 logo fills 0, 25, 100 by 50 in a 100 by 100 area and 200, 0, 400 by 200 in an 800 by 200 area. The placer: on a laptop screen with no frame it gives 0, 0, 1366 by 728. It refuses a second call with the same decoration. With a frame of 2 by 30 it shrinks to 1364 by 698 so the framed window fits inside the screen. After that it leaves a moved window alone. For the keys: in each of the three name fields the test checks that Ctrl+E opens the workbook and Ctrl+B toggles edit mode.